"Make Animation" can only animate one of the built-in math figures. Users who have drawn a scene in a depth map window cannot get an animated stereogram of it, for example one whose depth swells from frame to frame. The command should also offer the active depth map window as the thing to animate. The result should play and save as a GIF in the same way a figure animation does.

Today MakeAnimation(int figure, plan) is the only way in. It checks the figure index and sets up a QtGenerationHost whose pattern comes from patterns_. It then builds a frame maker lambda that fills an engine::FigureJob and calls makeFromFigure, and hands that maker to the engine's animation driver before opening a TAnimPlayer. Apart from that one lambda, the host, the progress, the stop handling and the player are not tied to figures at all. So rather than copy the whole body for depth maps, I'll move it into a private RunAnimation that takes a title, the plan and a std::function producing an engine::GenerationResult. The figure overload then passes its makeFromFigure lambda. A new public overload taking a depthmap_ui::TMapWindow passes one that calls makeFromDepthMap on the window's Document. The header only needs forward declarations for TMapWindow, GenerationHost and GenerationResult.

CmMakeAnimation has to find out whether the active MDI subwindow holds a TMapWindow and give its title to TAnimDialog. When the dialog returns a negative Figure(), it must look up the active window again, because the map may have closed while the dialog was open. The hint text for the command changes to match. A test should build a map with a few depth objects and animate Depth over several frames. It should check that each frame matches a single makeFromDepthMap result with frameSettings for that frame, and that the first and last frames differ.